When Ctrl-C stops `scripts/run` after the app has started, the script can say "the app and the service have ended" while the app is still shutting down. The app's own "life cycle ended" line may then come after that message, and the service may go down before the app. A second Ctrl-C while the script waits for the app can make things worse. A Ctrl-C during the script's very first lines has not been checked at all.

What is wanted is that, in every case, the app has ended before the line is said and the service stops after it. The exit status should stay 130.

Today `CtrlCAtAnyMomentStopsTheServiceAndTheAppAndSaysSo` sends one SIGINT to the script's group at each moment and checks three things: status 130, the expected line, and no "No record of process". When the line is `both`, it only asks that "tollivance: life cycle ended" appear somewhere in the output. That passes even if the script speaks first and the app finishes afterwards, so the order I care about goes unchecked. The earliest case is "while the packages are checked", so nothing covers a Ctrl-C before `packaging/launch.sh` is found.

For ordering, I will take the position of the said line and require the life-cycle line to come before it. If the life-cycle line is missing, `find` returns npos and the comparison fails, which is what I want. If the said line is missing, the `EXPECT_NE` above already reports it.

Ordering in the captured output only means something if the app and the script write to it without disturbing each other. The app used to set O_APPEND on its standard output and error when they are regular files. That flag belongs to the open file, which the app shares with the caller, so the script's writes became appends too. That is not what the caller asked for.

The app now writes through an open file of its own, starting at the caller's position. When the app ends, it moves the caller's position past what it wrote, so the script's next line lands after the app's lines. If 2>&1 makes both streams the same open file, they must share one app-side file, or two positions would write over each other. The handler in the script probably needs to wait for the app before stopping the service and speaking; that part still needs a look alongside this test.

To reach the moments I keep using BASH_ENV functions. For the first lines, a `dirname` that execs a shell which announces "finding its folder" and sleeps covers the command substitution that finds the folder. Its expected line is the one for "before the service was started".

For the double Ctrl-C, I split the held-app definition and the gate-opening snippet out of `heldStart` so a second variant can reuse them. Its `sleep` fires only once: after the app is held, when the `waited` marker is absent, and when the function two frames up is `on_signal`, the script's handler. In that case it creates the marker, starts a shell that says "the script waits for the app" and becomes a `sleep 120`, then returns. Later sleeps open the gate as before. The second SIGINT ends that sleep, and under -e the script ends inside the first handler while the app still runs. That is exactly the case where the exit must still wait for the app.

There is an edge case: bash may leave the handler before it ever sleeps. Then the second moment never comes, so the test waits up to 60 seconds for it and sends the second SIGINT only if it appears. Either way the same expectations hold. The case gets an optional `reachedAgain` field that defaults to once only. The `waited` marker is removed per case, like `held`. The comment above the test also needs to say that the app has ended before the line, and that this holds when Ctrl-C comes twice.